The headers and sources in the plat namespace and the code around them follow no single layout. Trailing comments on declarations are padded into columns that no longer line up, and a few already use a different spacing. Short one-statement ifs are sometimes split over two lines, and namespace closing comments are spaced differently from other trailing comments. Each edit that renames or lengthens a declaration forces neighbouring lines to be realigned, which buries the real change in review. I want one consistent, mechanical layout across these files, with no change in behaviour.

In this header the trailing comments after declarations such as IsPathDelimiter, IncludeTrailingPathDelimiter, ExtractFileExt, ToNativePath, FileExists, DeleteFile, RemoveDir, FileSize and ReadTextFile are padded with runs of spaces to reach a shared column. The columns are not even consistent. ForceDirectories already sits three spaces from its comment while FileExists and DeleteFile, just around it, are padded to a different column. The same mix appears in the string list header, where Find already uses three spaces and Get, Objects, Add and the rest are padded. The move assignment of TFileHandle puts its guarded Reset call on a second line, and the closing brace of the namespace has a single space before its comment.

The cause is that the column alignment was done by hand. Any time a declaration grows, such as a longer parameter type or a new overload, either the padding on every neighbour is redone or the column breaks. Both make reviews noisy, and the drift has already happened. Since no alignment holds up, I would rather drop it entirely.

I choose a fixed gap of three spaces before every trailing comment, including the one after the namespace's closing brace, instead of realigning to a new column. Some lines already use that gap, so it is the form the code itself suggests. It also means one declaration's length never affects another line. Along the same lines, a short if whose single statement fits on the line joins it, as in the TFileHandle move assignment. Tiny function bodies such as SysMessage, AsciiLower, NameOf and ValueOf collapse to one line. The brace-initialised Item struct in the string list expands to one member per line. Long ternaries and lambda arguments wrap at the new line width. All of this follows the rules a formatter would apply, so the layout can be kept by a tool rather than by hand.

Behaviour must not move at all. In the move assignment the self-assignment check stays and still guards Reset(other.Release()). Only its layout changes. Signatures stay exactly as they are, including the default failIfExists = false on CopyFile and the EFOpenError and EFCreateError notes. No comment text changes. Only the whitespace before it does. Comments that stand on their own lines, like the ones above CopyFile, DeleteTree and SameFile, are left as written. I need to watch that no reflow splits a comment into wording that reads differently, and that the namespace comments still match the namespace they close.

The same pass has to cover the other sources and headers that share these conventions. That means the implementation of the path and file routines, the string list header and the expand-file code, so the project does not end up with two styles. The rest of the project probably needs the same treatment, and I should check which files still carry padded columns once this set is done.

A test should show that nothing but layout changed. The project must build with no new warnings, and the existing tests for path splitting, masks, DeleteTree, the atomic writes and the string list should pass untouched. The formatter's check mode should then report no differences across these files, so that later edits keep to the single style.